Merging very large dialog files with the conversation merge is slower than it should be. Once the merged order of pages is known, putting the pages of ours into that order takes time that grows far faster than the file does. Comparing base with the two sides is also split unevenly between the two cores: one side does much more work than the other. Merges of big files should finish in time closer to linear. The result must be exactly what it is today: the same pages, in the same order, with the same links cut.

Today `Apply` builds every page of the merge. Pages of ours are reused, and pages taken from theirs are cloned and held in `made`, an unordered_map from the clone's pointer to its owning pointer. The options of each page are reordered with `Rearrange`. Then the pages themselves go through the same `Rearrange`, driven by `m_ours.RemovePageAt` and `m_ours.InsertPage`. Each of those calls probably shifts the page vector, so a merge that moves or adds many pages does quadratic work on the file. For options that cost is bounded by one page's size. For pages it is the whole document, and that is where the time goes.

The fix I want is to stop editing the page list one step at a time. Instead, `DialogFile` gets a call that takes the final order of page pointers and the clones, and builds the new page vector in one pass. It finds each page's slot through a pointer-to-index map, and it hands back every page, old or cloned, that has no place in the order. Those returned pages are owned by the caller, so they go into `removed` just as pages taken out by `Rearrange` did, and `CutLinksTo(removed)` still sees them. With this, `made` no longer needs to be keyed by pointer. A plain vector of owners is enough, because the lookup happens inside the new call. `Rearrange` then serves only the options of a page, and its comment should say so.

I could have kept `Rearrange` and sped up `RemovePageAt`/`InsertPage`, but any index-based edit of a vector stays linear per step. Building the list from the known final order is simpler and has no such cost. One thing the new call relies on: every pointer in `final` must be either a page of ours or one of `made`. Otherwise its slot stays empty. `m_result` is filled from exactly those two sources, so the condition should hold. The new call also calls `OwnAll` on the pages it drops, as `RemovePageAt` already does, so dropped pages stay whole for `CutLinksTo`.

In `Merge`, the other thread now builds the base–theirs `DocumentMatch` and also asks `IsUnchanged` for every base page. Meanwhile this thread only builds the base–ours match. I want the two matches built in parallel, and then a second parallel step that splits the `IsUnchanged` loop in half. Both steps share the same thread-and-rethrow shape, so that shape becomes a small template that runs `work(0)` on another thread and `work(1)` here, joins, and rethrows the other side's failure. The halves run from 0 to pages/2 and from pages/2 to pages, so an odd count puts the extra page in the second half. Zero pages gives two empty loops. One page leaves the first half empty. `theirsUnchanged` is a vector of char, not bool, so the two threads write separate bytes. I still need to check that `IsUnchanged` only reads the match, because it will now run concurrently on one const object.

Failure handling stays as it is. If this thread's work throws, the other thread is joined before rethrowing. A failure on the other thread is rethrown here after the join.

Tests should show that merges give the same pages and order as before: pages moved in ours, pages added in theirs, pages deleted on either side. Deleted pages must still have the links to them cut. The tests should also cover base files with zero, one and an odd number of pages, so the split loop covers every page exactly once.